For a video whose edit list cuts it into several runs with gaps between them, the loaded time reported as bytes arrive is wrong. It should end where the first frame not yet held would be shown on the timeline, never counting media from the gaps. It should never run past what is held and never go backwards.

Right now timeLoadedForOffset takes the decode time of the frame at the offset and maps it through presented(track, dts) to a single timeline time. When the edits hand out one run that is fine. With several runs (videoSingleRun_ false) that mapping can land media between two edits on the timeline. It can also jump ahead of what is actually held, or fall back as the bytes move through the gap. The order the edits hand frames out in, videoOrder_, already carries each entry's shown flag and time. So the loaded point is best read from it: skip to the first entry decoded at or after the given dts, then take the earliest shown time within that group of pictures, stopping at the next sync sample. If nothing from there on is shown, it falls back to videoShownEnd_.

For that I need each frame's decode time. I'll collect the dts values in addFramesOfTrack and keep them in videoDecodeTimes_, but only when there are several runs, so single-run files keep nothing extra. The single-run path and the audio path still use presented. For the test I'll walk every frame of the gap and short two-edit clips. The loaded time should match the earliest shown time of any frame from that one on, within 0.001 s, with the item's duration past the last. It should also never decrease.